The option declarations in this command-line setup code do not follow the project's formatting style. Several calls run past the column limit, with the option name, the target and the opening of a raw help string crammed onto one line. The continuation indentation of the chained `->type_name` and `->transform` calls is also inconsistent. The sweep options' declarations have the same problem. These declarations should be laid out the way the project's formatter would lay them out, so that a formatting check passes and diffs stay readable. The parsing, the validation and the `--help` text must not change at all.

Right now the declarations of `--threshold`, `--size`, `--measure-every`, `--measures` and `--sizes` have lines that overrun the width the rest of the code keeps to. In `--threshold` and `--sizes`, the option name, the bound variable and the raw string's opening `R"(` share one long line. `--size` puts its name and its whole lambda on one line. The `every` and `measures` pointers are declared with the initializer broken onto the next line, and `->type_name`/`->transform` sit under a hanging indent that doesn't match how the formatter aligns chained member calls after an `=`. Nothing here is wrong in behaviour; it just isn't what the formatter produces, so every later run of it would churn these lines.

I'll let the formatter's rules decide the layout rather than hand-tune it. Each argument that doesn't fit goes on its own line. The lambda for `--size` moves below the option name. The `every` and `measures` declarations keep `app.add_option(` on the first line, with the chained calls aligned beneath. I'll do the same pass over the sweep options' `Declare` so both files agree. Rewriting to shorter help text, or pulling the lambdas out into named functions, would also shorten the lines, but that changes more than layout, so I'm not doing it.

The one edge case that matters is the raw strings. Their bodies are the help text, and the line breaks inside them are literal newlines in `--help`. Only the position of the opening `R"(` may move. Nothing between the delimiters may be re-indented or rewrapped. The `every->needs(measures)` and `measures->needs(every)` pairing and every `WholeNumber` bound stay exactly as they are. To check this, the `--help` output of the main command and of `sweep` should be byte-identical before and after. The formatter, run over the file, should then report no further changes.